The probe scan, the leak-read-module scan and the speed-of-wire calibration do nothing today: their step routines are empty. These features should work from the configuration window. Showing a module's relay state must never switch that relay on the device.

Timer3Timer already calls ModuleScanStep while going() and ModuleScanning hold. But ProbeScanStep, ModuleScanStep and SowCalibrationStep are empty bodies in this file. I am writing their real bodies, together with the new click handlers, in a separate scan source. The empty definitions here have to go, or the build ends up with duplicate symbols. The header entries, the scan-progress fields and the new buttons on the probe page come with that work.

ShowModuleData sets LRMR1 and LRMR2 checked from bit i of byte(1) each time a reply arrives. Once the relay buttons have handlers that send relay commands, that programmatic setChecked could probably fire a handler tied to the toggle. Each refresh would then echo a command back to the module, a feedback loop. Connecting only to clicked would avoid this for that one signal. I prefer a QSignalBlocker scoped tightly around setChecked, because it holds whatever signal ends up wired. setEnabled, the button text and the ON/OFF cell still update as before.

A test should pin down several things. Refreshing module data must send no relay command. A scan must mark the devsim probes as present, and a sow calibration must advance the sample count. The group-title test now also expects "Change Address" and "Leak Read Module".